A JPEG that is cut short partway through its compressed image data should be rejected like any other damaged picture. Today it probably decodes as a success, with the missing part filled in grey, so callers show half a picture instead of learning that the file is broken. The corrupt-picture test should cover this case.

The corrupt-picture test already has a "jpeg cut in the scan" case, but it uses an 8×8 image with its last 60 bytes removed. With so few bytes of scan data, that cut probably lands in headers or tables, where libjpeg reports a hard error. When the cut falls inside the scan data itself, libjpeg only warns and fills the remaining rows with grey. I expect our decoder to pass that result on as a good image. I still need to check how its error manager handles warnings, and it probably has to treat a premature end of data as a failure.

To cover this, I am adding a 64×64 gradient JPEG cut to half its length, with a comment explaining why the size matters. Half the file should sit well inside the scan for an image that size. The case goes through the same loop as the others, with isPng false. It should show that decoding fails quietly, with no crash or exception, and returns no image rather than a partly grey one.